The test-support builders for pictures have grown duplicated. The JPEG-building helpers each spell out the same opening: start marker, quantisation table, three-component frame and Huffman tables. A general TIFF-directory writer is kept that only the RGB TIFF builder calls, and a small byte-conversion helper may no longer be needed now that the picture tests pull this suite's helpers in wholesale. I want the header trimmed so each byte layout is written in one place, with the pictures the tests build kept as they are or only harmlessly changed, so future fixtures don't drift apart.

Right now LyingJpeg and ProgressiveJpeg each build their own JPEG preamble. Both write FF D8, a DQT segment of one table of 64 ones, and an SOF frame with a 0x08 precision byte, big-endian height and width, three components and the same nine component bytes. LyingJpeg then adds a DHT segment holding two one-symbol tables, a DC table at class/id 0x00 and an AC table at 0x10. ProgressiveJpeg adds a DHT with only the DC table. Separately, Tiff writes a little-endian directory of TiffEntry values after the pixels, and RgbTiff is its only caller in this header. Bytes turns a string into a byte vector.

The cause is that these helpers were copied instead of shared. I'll pull the preamble into one function, JpegStart(width, height, progressive), which picks SOF2 (0xC2) or SOF0 (0xC0) and always writes both Huffman tables. LyingJpeg becomes JpegStart plus its scan header, four zero bytes and the end marker. ProgressiveJpeg becomes JpegStart(8, 8, true) plus its DC scans, each followed by 0x1F, then the end marker. I'll move the comment about the one-bit DC category 0 and AC end-of-block symbols onto JpegStart, since it now describes the shared tables.

One change in output needs care. ProgressiveJpeg's files will now define an AC table they never use, because their scans only cover DC. A DHT segment that defines an extra table should be valid for a decoder, and the DC table is byte-for-byte the same as before. I still want the tests that decode these progressive pictures to pass unchanged, because a strict decoder that complained about unused tables would show up there. The alternative is a flag on JpegStart to leave the AC table out. I'd rather not add a parameter that only protects bytes no decoder should care about.

For TIFF, the other obvious option is to keep Tiff as a public helper in case a later test wants a directory without the RGB defaults. Nothing in this header needs it except RgbTiff, so I'll put its body inside RgbTiff after the sort. The output stays the same: an "II*\0" header, an offset of 8 plus the pixel count, the pixels, the entry count, and 12-byte entries. Short values are padded with two zero bytes, and the list ends with a four-byte zero next-IFD offset. The TiffEntry comment will describe one entry, and the RgbTiff comment will note that the pixels come before the directory.

Removing Bytes and Tiff affects other code. The picture-budget test now uses "using namespace testing" and no longer names Bytes, but I still need to check every file that includes this header for other calls to either function, fuzz targets included, because they would stop compiling. That blanket using-directive is also why removing names matters: anything left in this namespace can collide with names the test already sees in vorantis, so keeping it small helps. BigEndian, LittleEndian, PngCrc and JpegSegment stay where they are.

For tests, the existing decoder and picture-budget cases are the real check. LyingJpeg at the budget's width and height, baseline and progressive, must still be refused before any picture-sized allocation, and ProgressiveJpeg of any scan count must still decode to 8 x 8. RgbTiff's strip and tile layouts must produce the same bytes they did before. A direct check comparing RgbTiff's output with a hand-built directory for a small image would pin the byte order and short padding if anyone edits it again.